Every action in an alert dialog closes it right away with its value. A dialog that edits something needs a Save action that does its work first, such as writing the data, and only closes once that finishes. If the work fails or is still running, the dialog should stay open.

Right now AlertDialog only has addAction, which wires a button to close the dialog with a fixed QVariant result. That suits confirm-style prompts. For an editing dialog, though, the write has to happen before the dialog goes away, and the caller has to decide when that is. I'd rather not bend addAction with a special result value or a flag that skips the close. A separate entry point that takes a std::function<void()> keeps the two behaviours distinct. The handler owns the decision and closes the dialog itself when the write is done.

It needs the same parenting and layout placement as addAction so the buttons line up in the action row. An empty handler should do nothing rather than crash. A test should check two things. Clicking the button runs the handler once and leaves the dialog open. A default-constructed function is harmless.